The reader's run-time state lingers between runs of the test machine. After one run, the chosen backdrop, the reserved work buffer and the palette saved by the fades are still there when the next test starts its machine, so tests can depend on what ran before them. A fresh machine start should begin with a clean reader state: no backdrop chosen, no work buffer reserved, and no saved palette. That way each test sees only its own effects.

Right now the backdrop lives in a global, background_index, and the work buffer is a global WorkBuffer record named work_buffer in zero-initialised storage. The comment on it says savedPalette stays zero until the first fade-out. Nothing clears these when a test calls start_machine again. A run that picks a backdrop, reserves the buffer through far_alloc and fades out leaves all three set for the next test. The test helper reserve_work_buffer also writes the record's fields by hand. I want both pieces inside one reader state that a machine start can reset as a whole. Zeroing each global separately would only grow as more state is added. Access goes through reader_state().background and a work_buffer() accessor, and the reservation moves next to the state as reserve_work_buffer(), which returns false on a short allocation and leaves the buffer as it was. The test helper becomes a thin take_work_buffer() that asserts on that result. The 768 literal becomes kDacBytes from dac.h. Every work_buffer. use in the fade, load and viewer tests has to switch to work_buffer().

The new lifecycle test runs "Enter F1 Esc", expects 100, and checks that the backdrop is 1, that base is set and that some palette byte is nonzero. It then starts a machine with an empty script and checks that the backdrop is 0, that base and start are null, and that the saved palette is all zero.